Screen readers do not present the multi-column report lists in the code frame (ListViewPast and ListViewCode) as tables, and the same holds for the pair registration form's lists. Users who rely on assistive technology cannot navigate these lists by row and column or hear the column headers. The lists should be announced as proper tables.

Right now the TFrameCode constructor sets up ListViewPast with SetUpReportHeader and ShowGridLines, and aligns columns 1 through 6. None of that changes how the widget shows itself to accessibility tools. A tree-style widget with several columns is probably reported as a tree or list, so a screen reader loses the grid structure even though the lists look like tables. I want one shared helper in a new accessible_table header that marks a widget as a table. I'll call it for ListViewPast next to its header setup and also for ListViewCode, which gets no header setup in this constructor. Keeping it out of SetUpReportHeader keeps that function about visual layout only.

TFormPairReg's ListViewRegist and ListViewRecent need the same call inside their existing setup loop. Other report lists elsewhere in the project probably need it too and are worth a search. A test should check the accessible role reported for each of these widgets, and ideally that the column headers are exposed.